When the writer child in the test of writes made during a batched upkeep build fails, the failure message shows only whatever the child wrote to its failure file. If the child crashes or exits without writing anything, the message says nothing useful. The message should also say whether the child was killed by a signal or exited, and give the signal number or exit code, so failures can be diagnosed.

The check in WritesDuringABuildInBatchesNeverFailAndAreKeptExactly passes when WIFEXITED(status) holds and WEXITSTATUS(status) is 0. On failure it prints "the writer failed: " followed by the contents of the failure file, or an empty string if the file cannot be opened. A child that dies from a signal, or that exits non-zero before writing the file, therefore leaves an empty message. That matters now because the build's batching is changing: the cover step no longer takes a hi bound, and a pause between steps is being added. The writer can now fail in new ways that the test has to explain.

I keep the expectation itself as it is and only append more to the streamed message. If WIFSIGNALED(status) holds, it adds " signal " and WTERMSIG(status). Otherwise it adds " exit " and WEXITSTATUS(status). That split matters because WEXITSTATUS has no meaning for a child killed by a signal. Both branches of the ternary yield int, so the types match. The test's behaviour does not change. The only difference is that a failed run now reports how the writer ended.